Some lines in the GUI runtime sources run past the project's column limit. Examples are the QFileDialog construction in the file-dialog helper and the one-line trimming of a filter description. These files should match the project's formatting style, so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file two statements are too long. One is the QFileDialog constructor call in showOnThisThread, which takes the title and folder strings. The other is the if-with-initializer in qtNameFilters, which finds the '(' in a filter description and keeps only the trimmed text before it. Both sit on one line well past the width the rest of the code keeps to. The same pattern shows up in the preview window, the procedure window and a text-fit test, so this looks like one formatting pass across the GUI code. It is probably the output of the project's clang-format settings, not hand edits. Those settings also break single-line case labels and move the gtest include ahead of the Qt headers elsewhere.

I only wrap lines, with arguments aligned after the open parenthesis and the body of the if on its own indented line. No token changes. The dialog still gets the same title and folder, and the description is still cut at the first parenthesis. No new test is needed. The existing tests should pass untouched, and a format check over these files should come out clean.